Texture tests can build DDS headers and whole uncompressed 32-bit files, but they have no easy way to make DXT-compressed texel data. We want a test that draws DXT1 and DXT5 textures and checks their decoded colours. It should cover both compressed upload and decoding at upload, so that both routes stay right.

The test support writer has MakeDdsHeader, which writes a header for any format, and MakeArgbDds, which appends 32-bit texels through Put32. It has nothing for the 8-byte colour block that DXT1 uses and that DXT5 puts after its 8-byte alpha block. A drawing test that wants one 4 x 4 block of known colours would otherwise have to spell out the bytes by hand in each case. I'll add a small helper that takes the two 16-bit 565 endpoint colours and the 32-bit index word. It writes them with Put32, with colour0 in the low half, so the layout is little-endian as in the format. It returns only the block and not a whole file. That way the caller can put a header in front and, for DXT5, an alpha block, and can reuse one block across cases.

The new drawing test pins the result down. It makes a block of red and blue endpoints with the indices 0xFAFA5050. It expects red and blue in the upper quadrants and the two two-thirds mixes below, allowing a small rounding step. It runs both with and without compressed upload. It also checks that writing new endpoint bytes through LockRect shows up in the next draw. The header comment should mention DXT blocks too.